The widget tests each carry their own copies of the same pointer helpers. The task pane tests have a `hover` that sends an enter event followed by a mouse move. The toolbar tests have `enter`, `leave` and `moveOver`. These copies can drift apart and add to every new test file that needs to simulate the pointer. I want one shared set of pointer-event helpers that these tests use. Separately, the task pane's right-click MouseDown check is four per-argument comparisons, and it should read as one compact assertion.

Right now the task pane test file defines its own `hover` in an anonymous namespace. It builds a QEnterEvent at a point, two pixels in by default, sends it, then sends a MouseMove with no buttons at the same point. The toolbar test file has near-identical `enter`, `leave` and `moveOver` functions built from the same Qt event types. Both files include QEnterEvent only for this. The duplication is the whole problem: any fix to how hovering is simulated has to be made in several places.

I'll move these into a shared test header, PointerEvents.h, under a `test` namespace. In each file I'll pull the names in with using-declarations inside the existing anonymous namespace, so call sites stay untouched. The alternative is to keep local wrappers that forward to the shared versions. That still leaves a layer per file for no gain. The shared `hover` has to keep the same default point and the same order, enter then move, because the pane's hover tests probably depend on both events arriving. The QEnterEvent includes can then go from both files. Other test files may carry similar copies, and those still need a look.

While I'm in the pane tests, I'll collapse the MouseDown spy check into a single QCOMPARE against a QList<QVariantList> holding {2, 1, 60.0f, 90.0f}: button, shift, and the twip coordinates. This depends on QSignalSpy comparing equal to such a list, and on QVariant equality between the signal's argument types and these literals. I need to check that the float and int variants compare as the old toFloat and toInt checks did. The comparison also pins the count to exactly one emission, as before.